The ONVIF layer refers to each operation by an alias that only renames the application's event code for that operation. That leaves two names for one value, and the same operation can be written either way across the SDK and its tests. Operations should be known only by the event code their handled reply posts, with behaviour unchanged.

Today a header keeps an enum of ONVIF_OP_* constants. Each one is set equal to a ZR_EV_* event code, from ZR_EV_GET_SERVICES through ZR_EV_GET_STREAM_URI. In this file, onvif_parse_GetServices, onvif_parse_GetServiceCapabilities and onvif_parse_GetCapabilities pass the alias to onvif_reply_frame, which is the code the posted event then carries. The alias adds nothing, and keeping the two names in step is a burden. I could fix the enum's values and leave the names alone, but the values never differ, so I am dropping the alias and using the ZR_EV_* names directly. The header gets a short comment saying an operation is known by its event code.

Because the numbers stay the same, the code that is built does not change. Every user of the old names has to switch, or the build breaks. That means the other parse functions, probably the other ops files such as PTZ (the tests use ONVIF_OP_PTZ_GET_NODES), and the async and answer tests. I still need to search for any other ONVIF_OP_ use, including PTZ entries that were not in that enum. The existing tests, which check status codes and the event per operation, should pass as they are once they are renamed.